The headless tools that render a scene or a single slide to a PNG get the slide's time from a shared play clock. For the slide command, that clock is a mutable timing object that the tool has to create, attach to the producer, and set before it draws. That path differs from how the engine feeds time to the slides, and it cannot carry the richer per-frame information the engine now passes down, such as the music frame and the drawn-frame count. The tools should render exactly the moment they are asked for, using the same per-frame time the engine uses, without keeping a clock object around.

Today the draw-container interface asks each container for its ClockTime, and the root reads it when preparing. For the playback container that comes from a shared atomic clock object, written by the engine and read by the loader thread without a lock. The scene command's container returns 0 from ClockTime. The slide command makes a timing object, hands it to the producer with SetTiming, builds the container, and then sets the clock to the slide's start plus the requested offset. The time reaching SetSlideTime is a single double. The engine now builds a per-frame time value from its shown time, the music frame when there is music, and the frames-drawn counter. Both the root's Prepare and the container's SetSlideTime take that value. The clock object and ClockTime go away from the playback container and the producer.

So in this tool I drop ClockTime from the scene container and change its SetSlideTime to take the frame-time value while still doing nothing. DrawHeadless gets a time parameter and passes it to root.Prepare. I put it before command so the default "draw" keeps working for the scene path. The draw command passes a default-constructed frame time, which matches the old zero clock. The slide command passes a frame time built from container->times.start plus the offset. It no longer creates or sets a timing object. I prefer passing the time down explicitly over keeping a tool-local clock. The root no longer reads time from containers, and an explicit value keeps the headless render deterministic and identical to what the engine hands the root.

Edge cases: the headless paths' index and music fields now come from the default constructor, so I should check that those defaults are harmless when nothing is playing. The test fake suggests the index reads as something other than its -1 sentinel. In the slide path the producer is no longer given any timing. I need to confirm that CreateContainer and the slide evaluation do not depend on one having been set. The engine still calls loader_->Timing() for its preload clamp, so the loader probably keeps its own clock, and that needs a look.

Tests that implement containers must lose ClockTime and adopt the new SetSlideTime signature, and their Prepare calls need a frame time. One that used a clock of 10 now passes a frame time of 10 to Prepare. The fake container should record both the show time and the frame index it receives. Then a test can pin down that Prepare forwards the frame time's show milliseconds and index to each container's SetSlideTime.